When the HotSync manager crashes mid-sync, its state file keeps saying a HotSync is running. On the next start the program trusts that record, locks its window and waits for an end that never comes. The user cannot work until something clears the record by hand. The program should recognise a manager that is known to be gone, clear the stale record, unlock and reload, and tell the user why. A manager that is alive, or whose state cannot be known, should still keep the lock.

Today CTavHotSyncState only reads and writes the running, since and pid fields. The liveness test sits in a private helper in the sync session code that calls kill with signal 0 and counts EPERM as alive. The coordinator never looks at the pid at all, so a dead manager's record locks the program forever. I want one definition of "manager gone": running, a pid above zero, and that process not alive. So I move it onto the state as managerGone(), backed by a shared process check. The session code then uses it instead of its own copy. A pid of 0 or less, or a process owned by another user, must not count as gone.

Clearing the record needs care. The manager might have restarted and written a fresh state between my read and my write. So endStale() re-reads the file and resets it only if running, pid and since still match what I saw. Otherwise it leaves the file alone. Tests should pin the startup cases: a dead pid unlocks the program and sets the status text, while this process's pid, pid 1 and pid 0 all stay locked.